Any local user can stop the service from starting. The data directory's lock file is left readable by everyone, so another unprivileged user can open it and take a shared lock. They can keep holding it after the real holder has ended, and the next service then finds the directory locked. New lock files should open only for their owner. A lock file left open by an older version should be replaced and taken when nobody of ours still holds it. A running older program of the same user must keep its lock. A user who cannot open the file should get an honest "cannot tell".

Today the lock decides whether a service runs: whoever holds it, or queues behind its holder, keeps the next service off. The tests for the lock so far run as a single user, with LockingChild and a read-only view of the directory, so nothing pins down what a second user can do. The scenario I worry about is `flock -s .quorbel.lock sleep 1000` run by someone else. flock needs only an open descriptor, so a file with mode 0644 lets any local user hold a shared lock indefinitely.

The fix has two sides. New lock files must come out 0600, so that an open by another user fails with EACCES. That covers fresh directories but not ones an older version already populated with 0644 files. Those files may already be open and held by the other user. Changing the mode of such a file does not help, because their descriptor stays valid. The file has to be replaced by a new inode that only its owner can open, and then locked. The new lock test checks for a `.new` name beside the lock file, which suggests the replacement goes through a temporary file renamed into place. I want a test to assert that no `.new` file is left behind.

The delicate edge is telling a stale holder from a live one. If an older quorbeld of this same user is still running and holds the old file exclusively, replacing the file would let two services monitor the same files. So replacement must happen only when the holder line names a process that has ended. When the holder is a live program of ours, acquire must refuse with ReasonKind::MonitoredBy and that program's pid. In tests, testing::finishedProcess gives me a pid that is known to be gone. A forked child that opens the file O_RDWR, takes LOCK_EX and writes its own line plays the live older program, synchronised over two pipes.

The third side is the probe. quorbelctl or the desktop program run by another user can no longer open the lock to test it. In that case probeDataDirectoryLock should answer Kind::Unknown rather than guess. The reason it gives should be LockOnlyForItsOwner, with onlyOwnerOpens naming the owner. Since the tests run as root, that owner is uid 0.

All of this needs a second, unprivileged user, so I add a fixture, OtherUserLockTest. It skips unless testing::canActAsOtherUser says the tests run as root. It opens the temporary directory to everyone and can plant an old-style 0644 lock file. testing::asOtherUser runs a lambda as the other user and returns its failure text, or nothing if the child never ran. testing::OtherUserProcess keeps a blocker alive while it holds a shared lock. I add the includes for those helpers and for sys/file.h, for flock.

The tests I want are these. First, a lock taken and released leaves a 0600 file the other user cannot open. Second, an old open file held shared by the other user after its holder died is replaced, comes out 0600, carries this process's holder line, and still keeps a second LockingChild off. Third, a live same-user holder stands. Fourth, the other user's probe reports it cannot tell. The state directory's lock probably needs the same treatment, so I mirror the replacement case in the StatePublisher tests. The liveness reads in the service-client tests need an other-user variant too.